The per-format options, --integrate and --influx-tag, each have the format they belong to written out by hand in the option table. The format table already records which options each format takes, so the two lists can drift apart. If one changes and the other does not, the "needs --format X" condition will silently name the wrong format. The format table should be the single source of truth for which format an option needs.

In runRows, the integrate row carries a hard-coded condition of format equal to "rtl_power", and the influx-tag row one of format equal to "influx". Meanwhile record::formats() returns RecordFormatEntry items whose options list names the options each format accepts. That is two places stating the same fact. A rename or a move of an option to another format would need both edits, and nothing forces that. I'll add a small helper, formatOwning, that walks record::formats() and returns a single OptionCondition on "format" with the name of the first entry whose options contain the given option. It returns an empty list when no format claims the option. Each row then asks the helper instead of spelling out the format. I'm keeping the condition shape (key "format", value the format name) exactly as before, so whatever checks conditions probably needs no change.

There are edge cases. An option listed by no format gets no condition at all, which quietly drops the check, so a test should assert that integrate maps to rtl_power and influx-tag maps to influx. If two formats ever claim the same option, only the first wins. That would probably need a different condition, so I'll leave it for now.